In the cart screen, rows are sized to their content, but the table has no idea how tall a row will be before it measures one. On the first layout this causes cells to be created for rows that end up off screen. The first pass should only lay out rows that will actually be visible.

In configTableView the table uses ui::TableView::automaticDimension for row height and sets no estimated height. Before any cell is measured, the table probably falls back to a small default height. It then expects far more rows to fit in the viewport than really do and lays out cells that end up outside it. Giving the table a realistic estimate should make the first pass close to right.

Measuring a sample CartCell up front, or setting a fixed row height, would cost flexibility or add work. I'd rather use the cell's design height for the estimate, written with the same ratio helpers the layout uses: heightRatio(30) + widthRatio(85). That way it scales with the screen. I still need to check that those numbers match the real CartCell layout, since a wrong estimate would only move the problem. Rows that come out taller or shorter than the estimate are still measured exactly, because automatic sizing stays on. A test should check that the first layout of a long cart creates cells only for rows inside the visible bounds.